Preparing SQL text decides parameter markers by checking whether the engine is PostgreSQL: numbered $n there, ? everywhere else. Engine specifics are being gathered into one place per engine, so adding or changing an engine should not mean editing this code again.

Right now PrepareSqlText turns each :name span into either "$" plus the running count or "?", decided by comparing ADialect.Engine() against TVqEngine::PostgreSQL. It is one of several places that branch on the engine by hand. Elsewhere the same kind of branching is being replaced by per-engine traits, such as FoldedName, ServerText and SessionBroken. The dialect now exposes Traits(), so the placeholder should come from there too. I ask the traits for the placeholder at the one-based index, ParamNames.size() + 1, taken before the name is appended. That keeps the numbering the same as today. It goes through an int cast because the traits take an int.

The traits class needs a Placeholder(int) that returns "$n" for PostgreSQL and "?" for SQLite. That still needs to be added or checked where the traits are defined. Tests should confirm that repeated parameters get distinct, increasing numbers on PostgreSQL, and plain ? on SQLite. They should also check that the copied text between spans and ParamNames stay unchanged.